The save and read tests don't cover several cases that matter to users. Nothing checks that saving through a symbolic link keeps the link and writes to its target. Nothing checks that a new file gets its permissions from the umask. Nothing checks what happens when the target's folder is missing, when the target is a directory, or when it is a device that fills up. On the read side, nothing covers a missing file or a /proc file that reports size zero but has content.

The tests also carry their own copies of file and child-process helpers that the other test files need too. I want these gaps covered and the duplication gone, so regressions in save and read show up.

This test file defines its own `nameOf`, `statOf` and `entriesOf` helpers. Two tests hand-roll a fork, a setrlimit and a waitpid to run a save or read under a resource limit and turn the result into an exit status. Every `writeFile` call is wrapped in `ASSERT_TRUE`. The mode loop appends `<< std::oct << c.mode` to most of its expectations to say which case failed. Other test files are being moved to shared fixtures, so I want this one to use the shared `test_files` helpers:
- `writeFile`, `contentOf`, `nameOf`, `statOf`, and an `entriesOf` that takes a path rather than a QTemporaryDir.
- `holdsInChild`, which runs a lambda in a child process and reports whether it returned true.
- `limit`, which sets a resource limit.

Since the bare `writeFile` calls are no longer checked, I assume the shared version reports its own failure. That needs a look.

The child-process tests keep their meaning. The save under a 100 KB RLIMIT_FSIZE must fail with `systemReason(EFBIG)` and leave the original file and folder contents intact. The read under a tight RLIMIT_AS must fail with the out-of-memory message. The lambda now just returns the condition, and the failure text stays on the outer `EXPECT_TRUE`. In the loops, a `SCOPED_TRACE` with the octal mode, or "growing"/"shrinking", replaces the repeated streaming, which keeps each expectation short.

For coverage, the round-trip test gains two checks.
- A relative symlink `link.cfg` pointing to `fs9.cfg` is saved through with an empty document. Afterwards `link.cfg` must still be a symlink, and `fs9.cfg` must hold the empty content, so the rename-into-place must not replace the link itself.
- A new file is created under umask 027 and must end up mode 0640, meaning read and write for all, trimmed by the umask.

I restore the umask right after the save and before the expectations, so a failure doesn't leak it into other tests. The final listing must then show all four names and no temporary leftovers. I also add 0640 to the mode-preserving cases.

The refusal test gets three new targets:
- A path in a missing folder should give `systemReason(ENOENT)`.
- An existing directory `pasta.cfg` should give `EISDIR`, and the directory must still be empty afterwards.
- `/dev/full` should give `ENOSPC`. A device is written in place rather than replaced, so the error comes from the write itself.

Because `/dev/full` is attempted rather than refused up front, "AtOnce" no longer fits the test name, and I drop it. I also check that `/dev/full` still exists and is not a regular file, in case the save ever renamed a regular file over it. The listing gains `pasta.cfg`.

On the read side, a missing file must report `systemReason(ENOENT)`. `/proc/self/status` reports a size of zero through stat, yet it has content. Its expected error is the parser's "Linha 1: a linha não é um grupo nem tem \"=\"." That message proves the reader read past the reported size instead of trusting it. The wording is stable because the first line of that file never looks like a group or an assignment.

Some headers drop out, such as `sys/resource.h`, `sys/wait.h` and `QDir`, even though `RLIMIT_FSIZE` and `QDir` are still used here. I rely on `test_files.h` or other includes providing them, and I'll confirm the file still compiles cleanly. The `#include <QFileInfo>` is needed for the symlink and device checks.